The editor serves levels to the Roku, but it cannot tell whether a device has actually fetched anything. It also cannot say why serving failed beyond a line of system text. Users testing a level have no way to see in the editor that their device picked up the current level, which revision it got, or which recent level went out. When the port is taken or not permitted, the editor cannot show a useful status. The server should report each completed level handoff to the editor without flooding the GUI thread when a device polls in a loop. It should also say why a start failed.

Right now `LevelHandler::do_GET` answers `/pklevel.txt` with whatever bytes `level_text` returns, and `/recentlevel` with the bytes from `recent_level`. Nothing about the exchange outlives the answer. `LevelServerLoop::listen` turns the server error into one message, and `LevelServer::start` gets a bare `QString` back through a promise, where an empty string means success. So the caller learns only the words for a failure, never its kind. A status view on the GUI side needs three things it cannot get today: which level revision went to which peer and when, which recent file went out, and whether the failure was port-in-use, no permission, or something else.

I'll have the handler attach an optional receipt to the `Answer` it builds. For the current level, the `level_text` source has to return the revision along with the text, so it now returns a `ServedLevel`. A text alone stays revision 0 for sources that don't count revisions. For recent levels, `recent_level` gains an out-parameter for the name it served. I fill it only when the key matched and `read_text_file` succeeded. That way an empty body from a miss or an unreadable file produces no receipt. The 404 path gets none either.

Where to record the receipt matters. Building it in `do_GET` would claim delivery before any byte left. I move it onto the `Connection` in `answer`, then stamp it with `peerAddress` and a `steady_clock` time in `finish`, once the answer has been handed to the system. Doing it in `finish` rather than at socket close also avoids counting lingering connections late. I use `std::exchange` so a receipt can never be recorded twice.

Passing every receipt straight to the editor would let a device fetching in a tight loop hammer the GUI thread. I considered dropping receipts that arrive within an interval of the last one, but that loses the final state, and the latest fetch is the one the user cares about. So `record` keeps only the newest pending receipt. If the last send was at least `receipt_interval` ago (or nothing has been sent yet), it sends at once. Otherwise it starts a `QBasicTimer` for the remainder, and `timerEvent` sends whatever is latest when the timer fires. While the timer runs, new receipts just replace the pending one. The sink itself must return immediately, because answers wait on this thread. If no `receipt` source is set, recording is skipped entirely.

For failures, `listen` now always writes both the message and a `LevelServer::Failure`. It no longer checks for a null `error`, which is fine because its only caller passes real storage. The thread's promise carries a small struct holding both, and `start` stores the kind in `failure_` on every attempt, success included, so a later successful start clears a stale failure. The "unknown error" fallback for an empty message stays. The editor side then has to route serving through one helper that tells the status object whether serving started and, if not, why. The test restart helper should use that same helper.

Tests should pin several things down. A fetch of `/pklevel.txt` yields one receipt with the document's revision and the loopback peer. A missing or unreadable recent name yields none. A burst of fetches within the interval delivers the first receipt at once and the last one after the interval, and nothing in between. Occupying the port first should make `failure()` report PortInUse. The testing-help test should start its own server so it does not depend on whoever holds port 8000.